When a full Read or Write stops partway, the user only sees the generic "upload failed" text, whatever actually went wrong. The UPS settings slots do the same, and any items they skip past are not added to the unconfirmed count. Callers also cannot learn afterwards which result stopped the run or how many retries it needed. A caller that moves more items after a complete run gets its own unconfirmed warning plus ours. The stop message should name the actual cause, every part's counts should be kept, and that caller should be able to report a single total.

Right now `RunMainSequence` walks the cycles, then the EEPROM slots, then the setpoints. After each part it copies `part.stopResult` into a local `TransferOutcome` and adds `part.unconfirmed` to `unconfirmed_`. If anything stopped, it shows `texts::kUploadFailed`, resets the progress and `CommBusy`, and returns 1. `MoveUpsPart` runs the UPS extras and counts the words not moved as unconfirmed. It then moves slots 8 to 11 and only checks `Stopped()` on that result, so any unconfirmed items from those slots are dropped. On failure it shows the same fixed text. Nothing records the stop result, and nothing records how often `EepromTransfer` repeated a failed item.

The transfer already reports why it stopped. `TransferOutcome` carries `stopResult` and `functionFailed`, and the single-group path is moving to `TransferStopText(outcome.stopResult, outcome.functionFailed)`. The bulk path should give the same specific text. Otherwise one kind of failure reads differently depending on which dialog started it. Now that retries exist, `retried` is worth keeping too, so a caller can see a run that worked only after repeats.

The cleanest fix is a single private `Account(const TransferOutcome&)` that every part passes through. It adds `unconfirmed` and `retried`, returns true if the part finished, and otherwise records `stopResult_`, shows the stop text and returns false. With that, the three near-identical blocks in `RunMainSequence` become a loop and two guarded calls chained on a `complete` flag. `MoveUpsPart`'s slot transfer goes through `Account` too, which fixes the lost slot counts and the generic message in one place. The trailing `kUploadFailed` call in `MoveUpsPart` goes away because `Account` has already spoken. I could keep the local-outcome pattern and just swap the message, but then the counting would still be repeated in three places and the slots would still lose theirs. The extras keep their own handling: their stop rule differs, since a stop result of 1 does not add unconfirmed words. I only add their `retried` to the total. `Begin` has to reset `stopResult_` and `retried_` alongside `unconfirmed_`, or a second run would report the first run's numbers. The header gets `StopResult()` and `Retried()` accessors.

For a caller that moves more items after a complete run, I add a public `showUnconfirmed`, true by default. When it is false, `RunMainSequence` skips its own warning so the caller can add `Unconfirmed()` to its own count and show one message. The default keeps today's behaviour for everyone else. The stop path returns before the warning check either way, as it does now. Exactly who sets the flag to false still needs checking at the call sites.

Tests should pin down several things. A stopped cycle shows `TransferStopText` for that result and nothing else. The later parts do not run after a stop. `StopResult()` returns the stopping result, and 0 after a clean run that follows a failed one. `Retried()` sums retries across cycles, slots, setpoints and the UPS extras. Unconfirmed items from UPS slots 8 to 11 now count. With `showUnconfirmed` false, a complete run with unconfirmed items shows no message, yet `Unconfirmed()` still reports them.